Pressing d (a dump) throws away what the rings hold, but it also collapses the delay. The terminal then reports a much shorter delay, around 0.1 s instead of the configured value. A dump should only drop the captured audio. The delay should stay as set, so audio captured afterwards is heard the same delay later, with silence in between and no click at either edge.

Today apply_command handles a dump by calling move_reference with minus the ring's delay_offset divided by sample_bytes and skip_output_faded over the whole delay_offset. It then reports heard_delay_frames, so what the rings hold is skipped and the effective delay drops to whatever latency remains. I want the delay untouched. The plan is to zero what lies ahead of ring_position instead of skipping it, and report t.delay_seconds. That needs a new ring routine beside skip/pause_output_faded. It fades out over the fade length starting at ring_position and clears the middle with clear_output. It fades the last frames back in with mix_fade, so whatever is stored after them joins without a step. The fade has to be capped at half of delay_offset so the two ramps never overlap on a short delay. Because delay_offset is unchanged, the drift reference probably needs no move, but that is worth checking.

The ring test should pin down several things. delay_offset keeps its value. The first sample is intact and falls to near zero by the fade's end. The middle is exactly zero. The tail climbs back to the original value at the last frame. The terminal test should now expect the unchanged delay to be said once more, which means counting occurrences of that report.